The terminal handles only one board at a time, through the port its main window has open. Production work needs to run an erase, load, erase-load or reset on many boards at once. This should be reachable from File > Production..., in its own window that opens beside and in front of the terminal window.

Right now CMainFrame owns its flash, transmit and port-opener helpers, and the File menu ends with System Reset and Exit. Nothing in it can drive several boards. The new station window is a separate Qt::Window widget. I want the frame to hold it as a raw child pointer, station_, made on first use and not at startup, because most sessions never open it. Qt parenting handles its lifetime, so a unique_ptr isn't needed here. ShowStation() creates it once and places it to the right of the frame, clamped to the screen's available geometry. After that it only calls show, raise and activate, so repeated menu use reuses the same window. Station() lets the command-line --station path reach it without creating it.

The station gets a callback that returns the device path the frame has open, or an empty string when no port is open, so it never takes that port. closeEvent needs care. If boards are still running, the frame should close the station, wait for its Idle signal, and only then close itself. A test should check that one window survives repeated Production commands and that closing the frame while the station is busy defers until Idle.